Several source files for the phonebook and dialing dialogs each define small file-local helpers in anonymous namespaces under the same plain names. In the save-as dialog these are the control-id builder, the record-field reader and the dialog-result check. The quick-connect, import and entry-edit dialogs have their own control-id builder under the same name, and the quick-connect file has a trimming helper. When these files are compiled together in one translation unit, the definitions clash and the build fails. These files should build in that setup too, with no change to how any dialog behaves.

Each of these files keeps its helpers in an anonymous namespace. That only makes them local to the translation unit, not to the source file. The save-as file has Id(kind, n), which wraps OptsFourCC into a CONTROLID. The quick-connect, import and entry-edit dialog files each define a function with exactly the same name and signature. The save-as file also defines Field twice: once for a pointer and size, and once as a template for a fixed-size array that forwards to the first. It also has Accepted(rc), which treats anything other than 0 or the "BACK" four-cc as acceptance. The quick-connect file has Trimmed. If two of these files end up in the same translation unit, which is probably what happens in a unity-style build, the identical Id definitions are plain redefinitions. Names like Field or Trimmed could also pick up the wrong overload without any error.

The template Field needs the most care. Its body calls Field(text, N) unqualified. If another file in the same unit defines something named Field with a compatible signature, that call could resolve to the wrong function. So I rename both overloads together, and the template forwards to the renamed pointer-and-size version. The same goes for every caller in this file: ShortcutText's /DEV:, /EMU:, /O: and /CONNECT= lines, LoginPrefix, the fallback name in Open, and the ^CONNECT= command in Apply. All of them have to use the new name, or they would silently bind to whatever is left under the old one.

I considered other options the code itself suggests. Id is identical in all four files, so it could move into one shared header. That would add a new dependency and a header that exists only to build a CONTROLID, and it does not help with Field, Trimmed or Accepted, which differ per file. I could also wrap each file's helpers in a named namespace. That adds nesting and qualification all through the constructors, which already call Id dozens of times. Or I could exclude the files from combined builds, but that hides the problem instead of fixing it. Giving each file's helpers a prefix from the file's area (Dial, Quick, Import, Item) keeps every call site readable and makes the names unique.

Behaviour must not move at all. The control ids passed to AddItem, AutoDisable, CONTROL and ENTRYFIELD stay the same four-cc and number pairs. That includes the ones that only move or hide controls when shortcutMode is set, such as the shift computed from CHEC 3 and CHEC 2. The acceptance check in DialSaveAsDialog still returns 0 for a zero result or "BACK". Field still stops at the first zero byte and still drops control characters, so a line feed in a record cannot start a new switch in a shortcut file.

Some other helpers in this file keep their names: Wide, Numbered, LoginPrefix and WithOptions. So do Resource and Value in the quick-connect file. I still need to check that no other file that can share a translation unit with these defines the same names. If one does, it gets the same treatment. The other dialog files need their own call sites updated consistently, including the PHONEITEMDIALOG initializer list and the OptionsDialog lambda in PHONEMODULES::OfSession.

For tests, the main check is a build with these files combined into one unit, which should compile without redefinition errors. On the behaviour side, ShortcutText output for an entry with a device login, device and emulation options, and a non-default profile should stay byte-identical. So should the ^CALL= and ^CONNECT= button commands from Apply. It is also worth testing that a record field with no terminating zero is read up to its array size, so the template overload still forwards the right N.